The header comment of the Windows main dialog wraps badly. Some lines break early ("What the" stands alone), and another runs far past the width the rest of the file keeps. It should be reflowed to an even width so it reads cleanly, with its wording left as it is.

The comment at the top of this header explains several things: the modeless IDD_MAIN dialog, its Unicode window, procedure and message loop; how MainDialogController does the work through a DialogView; what only Win32 adds; and that the window owns the controller and view from WM_INITDIALOG until WM_NCDESTROY. The text is right, but its line breaks look like leftovers from earlier edits. One line ends after "What the", and the sentence about the code page 932 limit and ownership sits on one very long line. The Qt main dialog header has the same fault and gets the same treatment, so the two headers stay consistent.

I refill the paragraph to a single width, close to the 80-column limit the other lines follow. I leave every word alone, including the ownership and lifetime rule for the host, because readers rely on those statements. Nothing but whitespace in the comment changes, so no test can pin it down. The build just has to stay unchanged.